Listing a table while its writer is live can print the same record twice, or miss one, once the writer shrinks the table mid-listing. The listing is only correct while the table grows. With the shrink, kept records move from slots the listing has already passed into slots ahead of it. The list command should print every record that stays in the table exactly once, untorn, even while a live writer grows and shrinks it. Users also want an option to get the output in the order of the key texts, so listings can be compared and diffed.

Today listTable walks the reader with first/next and an IterHint, and hands each value to emit. Its comment leans on the iteration returning each key at most once, in strictly increasing order. Over a quiet table that holds. Against a writer that shrinks, records get relocated, and key-order iteration with a hint is fragile then: a record can be repeated, and probably skipped too. The stress test only covered growth, so this never showed.

The reader interface now has a slot-order scan, which returns a ScanResult. A record present for the whole scan is handed out at least once. It is handed out more than once only when a shrink moved it, and then mayRepeat says so. That is the right primitive, because missing a record is the worse failure and the scan rules it out. Repeats are what is left, and I can drop them on my side. I'll switch listTable to reader->scan.

Deduplication needs the key of each record. kind.keyOf fills a key value from the raw record, and I turn that into text with valueText. In the unsorted path I keep an unordered_set of key texts and emit only on the first insertion. That costs memory in proportion to the records, which I'll say in the comment. I could rely on mayRepeat and skip the set, but mayRepeat is only known after the scan, and I want to stream output as the records arrive. So the unsorted path always remembers the keys.

For the new sorted option I collect pairs of key text and a value built with kind.newValue(record), then stable_sort by key text. After sorting, repeats sit next to each other, so I skip an entry equal to its predecessor, and only when scanned.mayRepeat is set. Without it, equal keys can't be repeats of the same record. The sorted path needs no set.

The runaway bound stays as it is. It counts every record handed out, repeats included, and throws only when the writer's lock owner is dead. Otherwise it sets the bound to 2 * n. The comment needs rewording, because strictly increasing order no longer holds and a shrink can repeat records. commandList passes ctx.sorted through and still applies the filter inside emit. The option parsing for ctx.sorted lives elsewhere and still needs a look. ScanResult moves to its own header so the kind interface can return it, and ReaderOf needs a scan override. That override unwraps stored wrappers into a member buffer when the stored type differs from the record type.

The tests should pin this down. The live-writer test has the writer grow the table, then remove every record except each eighth while list is mid-output. It then checks that no line is torn, no port appears twice, and every kept port from 8 to base in steps of eight is present. It also checks that validate reports "valid: 375 records". A plain test should check that the sorted option prints the flows in key-text order.